Conversion failures reach callers today only as a line of text, so a batch client can't tell an interpreter error from running out of memory or a startup failure without matching the wording. Failures need a machine-readable kind and subject alongside the human-readable line. That way callers can act on why a job failed.

In this header, InterpreterRun::failure is a plain std::string, and InterpreterSettings::beforeDocument returns one. Callers test emptiness and print the text. Out of memory is spotted by the gs_error_VMerror code or a string prefix check on "/VMerror", and the check breaks as soon as the wording changes. I want the failure to carry a kind and a subject along with its text. So I make both the field and the hook return type the Reason from reasons.h. The engine protocol can then send KIND and SUBJECT, and outOfMemory can test the kind instead of the text. Keeping the string and adding a parallel kind field would let the two drift apart.

Each producer has to change with it. That means DescribeFailure, the "cannot start" path, ConfineConversion, VerifyWrittenPdf, and whatever sets beforeDocument. Reason probably needs to keep empty() meaning success. Default-constructed Reason{} must stay empty, because the refusal check relies on that. Tests should check that a VMerror output yields the out-of-memory kind, and that a startup failure and a fallback exit code each map to their own kind while keeping the same text as before.